The flight logic and its tests work directly on the raw simulator record. Every test that builds a sample has to copy text into fixed char arrays and write booleans as 1.0 or 0.0. The flight-activity helper in this test file should take typed samples instead, with real bools and text setters, so tests read naturally and stop depending on the record's layout.

Today this test helper's Update feeds a TAircraftData into UpdateFlightActivity. MakeSample builds that raw record by strcpy-ing into Title and FlightNumber and storing OnGround as a double. Now that the state machine takes TAircraftSample, the helper has to follow it: Update takes a TAircraftSample, and MakeSample fills one through SetTitle and SetFlightNumber, with a plain bool for OnGround. The numeric fields (Latitude, Longitude, AltitudeAGL, Altitude derived as agl + 100, GroundSpeed and the rest) keep the same names, so they still assign directly. The cstring include may become unused here, but I'll leave it unless nothing else needs it.

I'm keeping the raw record out of these tests and not converting at the helper boundary. The dispatch tests are the only ones that need to check byte offsets, and they check the copy bound through a separate raw-record field. The other test helpers are moving to the same setters, and the shared SetText template is going away. The flight-activity tests themselves should pass unchanged. What they need to pin down is that the on-ground flag and the text fields still reach the state machine the same way.